In the user guide window, a picture that sits on the same line as text is laid out inline after that text. The text drops down to the picture's bottom edge, and a wide picture runs off the right side where it can't be seen. Every picture in the guide should sit on its own line, apart from any text.

The guide is shown in a QTextBrowser. Our test already checks that each referenced picture loads through loadResource. That proves the image data is there, but it says nothing about layout. When the guide's source puts an image on the same line as a caption or sentence, the document holds it as an inline image inside a text block. Qt then aligns the text to the image's baseline, and a wide image overflows past the view's right edge. The fix belongs in the guide's source, or wherever it is built, so that each picture gets a paragraph of its own. I still need to find that and go through every image.

To pin this down, I'll walk the document's blocks and find the ones with an image fragment, using charFormat().isImageFormat(). For each, I remove the object replacement characters from the block's text and trim it, and whatever is left must be empty. I also count those blocks and require at least 20, so the check can't pass vacuously if the pictures stop rendering or the walk finds nothing.